Fonts created with a nonzero lfWidth in their LOGFONT come out at their natural width. Windows programs use that field to ask for condensed or expanded text. Here the request is ignored, so such text draws too narrow or too wide, and layouts that depend on it break. When lfWidth is above zero, the realized font should be stretched horizontally until its average character width matches the request. Text extents, per-character advances and the reported text metrics should all follow the stretch. The width is in logical units, so it must honour the DC's horizontal mapping.

Right now `Realize` builds the QFont with `MakeQFont(font, em, antialias)` and reads everything from a single `QFontMetricsF`. That gives the TEXTMETRIC ascent, descent and leading, the 256 per-byte advances, `tmMaxCharWidth`, `tmAveCharWidth` (the plain average of the space and a..z), and the underline, strike-out and line-width values. `font.lfWidth` is never read. The cache key in `RealizeFont` leaves it out too, so a font that asks for a width would get the natural font from the cache anyway. `DeviceFont` also passes `dc.State.Font` through unchanged, so even a width that was honoured would be in logical units, not device pixels.

I want the stretch applied to the QFont itself, through `setStretch`. The alternative is to scale the advance table by a factor. That would make the extents right, but the glyphs painted with `r.Font` would keep their natural width and no longer line up with the advances we report. Stretching the font keeps measuring and painting in agreement. The stretch percentage is `lfWidth * 100 / tmAveCharWidth` of the natural font, so I need a first measurement before I can choose the stretch. Then I measure again, so the metrics come from what Qt will actually render, with its own rounding, and not from a multiplied estimate.

To do that, I move the measuring into its own routine that fills a `TRealizedFont` from its current `Font`. Because it can now run twice on the same object, `tmMaxCharWidth` has to be reset to 0 before the max loop. Otherwise the natural pass's maximum would survive into the stretched pass. While I am here, I drop the unused `QString all`. I also reword the average-width comment so it only says what the code computes.

Some edge cases need care. Zero or negative `lfWidth` means natural width, so the stretch only applies above 0. If the natural average is 0, the division would fail, so I skip the stretch. The percentage is clamped to 1..4000 so extreme requests stay in a range QFont accepts. The cache key gains the width, clamped at 0 below and at the existing `largest` bound above. That way all non-positive widths share the natural entry, and absurd values don't each create a new entry. In `DeviceFont`, I convert `max(0, lfWidth)` through `DeviceLength` with `ScaleX`, just as the height goes through `ScaleY`. The header comment on `RealizeFont` should then say that `lfWidth`, when above 0, is the average character width in device pixels.

A test should select a natural font at `lfHeight = -20` and record its average width and a string's extent. It should then create the same font with `lfWidth` set to twice that average. The assertions are that the extent roughly doubles, within a tenth of the original, and that `tmAveCharWidth` lands within 1 of the request. The test should put `lfWidth` back to 0 afterwards so the later Courier New checks are unaffected.